When a port is already in use, the program named as holding it is often wrong. Its name comes from the process's comm, which the kernel cuts at 15 bytes, so long program names appear truncated. Users should see the name the program was actually started by, such as "nc" rather than a resolved target like "nc.openbsd". Reads of the per-process system files should also be limited in size, as other system-file reads already are.

Today `masterIndexOf` opens `/fdinfo/<fd>` with a QFile and calls `readAll()`, and `programOf` does the same with `comm`. The comm value is the kernel's truncated name, cut at 15 bytes, which is why long names come out clipped. The exe link would give the full name, but it resolves links, so a program started as "nc" would be reported as "nc.openbsd". That is not what the user typed. The better source is the base name of argv[0] from `cmdline`. I take everything up to the first NUL and then everything after the last '/'. If there is no NUL, `indexOf` returns -1 and `left` returns an empty array, so the name falls back to `comm`. If there is no slash, `mid(0)` keeps the whole name. A kernel thread or a zombie has an empty command line, and in that case I fall back to `comm`, trimmed as before.

For the reading itself I want to use the shared `readSystemFile` from `platform/SerialDevices.h`, which the drivers list is also moving to, with a 4096-byte cap named `ProcBytes`. Only argv[0] matters, so a longer command line costs nothing. I still need to check that `readSystemFile` returns an empty array on failure. The fdinfo loop then simply finds no `tty-index:` line and returns -1, as it does now when the open fails. Tests should cover a holder whose name is longer than 15 bytes, a holder started through a symlink, and the fallback to comm when the command line is empty.